Several test sources have drifted from the project's formatting style. This includes the include-floor test that checks which folders may include which. The problems are lines past the column limit, hand-aligned tables that no longer line up, and include blocks out of order or placed before the gtest header. Reformat these files so they match what the formatter produces, with no change in behaviour. Then a formatting check passes, and later diffs show only real changes.

In the include-floor test, the kFloors map is laid out by hand, five entries to a row, with padding that no longer matches any consistent grid. The condition in FolderIncludes that checks for a "ui" second path component runs past the line limit. The streamed message on the EXPECT_TRUE in NoIncludeClimbsButTheNamedExceptions fits within the limit but is not broken where the formatter would break it. The cause is probably that these lines were edited after the formatter last ran. I'm rewrapping them the way the formatter would: the map in two even rows of six, the condition broken after the second &&, and the message stream broken so the "to " << i.to segment stays on the first line. The tempting alternative is to tidy only by eye, or to add formatter-off guards around the map. That would leave the check failing or hide the table from future formatting, so I'm accepting the formatter's layout.

The same pass touches other test files. Includes get sorted, and logs/ and receivers/ headers move below gtest into the project block. Long EXPECT lines get wrapped, and a trailing comment gets realigned. All of it has to stay semantics-free. The one thing to watch is that the kFloors entries and their floor numbers come through unchanged, since the test's verdicts depend on them. Reordering includes could in principle expose a missing include in a header, so those tests need a rebuild. No new test is needed: the existing tests passing unchanged, plus a clean formatter run, pins this down.